In the 8-Queens lesson, the recursion call level (v.stack.level) has no name and no column in the new variable trace. It should appear there under the label 呼出し. It must not be highlighted as read or written, because the call and return steps already show it.

Right now frm8Queen binds i, j, 解番号 and the column, row and diagonal arrays. The call depth in v.stack.level is never bound. The trace probably builds its columns from bindings_ at load, so anything unbound has no column and no label. The level is still the natural thing to follow when stepping through the recursion. I'll bind it to levelBox under 呼出し. That does bring in a risk: a normal binding would mark the level as read or written on every call and return step, which is noise. The call and return steps already show the level change, and no lesson code reads it as a condition.

I don't want a separate trace-only mechanism. Instead I'll keep the Binding& that bind returns and clear its read and write flags. The box and the column then exist without any access highlighting. I still need to check that levelBox is defined and free for this use. A test should load the lesson and confirm three things: a 呼出し column exists, its value follows recursion depth through calls and returns, and it is never flagged as read or written.